In a small window the navigation bar in the header wraps onto a third row. The long module labels, and the " Déconnexion" button, are too wide for two rows at the narrower widths. That pushes the screens down and looks untidy. I want the bar to take at most two rows with the house style applied, for both the owner's and the cashier's set of buttons, at window widths around 900, 1024 and 1280. Every label must still show in full, with no eliding or clipping, and the buttons must stay inside the bar.

Right now each navigation entry is a plain QPushButton inside a FlowLayout on m_navHost. The layout places buttons left to right at their sizeHint and starts a new line when the next one would cross the right edge. A one-line button is as wide as its whole label, so a few long labels are enough to reach a third row in a small window. The layout has no other way to make room. Eliding the text would break the rule that labels stay whole, and shrinking the font or dropping the text in favour of icons would hurt how readable the bar is.

What I'll do is let a long label run over two lines, broken at a blank. A two-line button is about half as wide and only a little taller. A plain QPushButton doesn't wrap, and putting a newline into its text would change text(), which other code and the test read. So I'll write a small NavButton subclass. It keeps text() as given and holds the two-line form separately. Its sizeHint measures that form the way QPushButton measures its own text: font metrics with mnemonics, plus the icon width and a small gap, passed through sizeFromContents for CT_PushButton. Its paintEvent draws the control with the two-line text placed in the style option. To choose the break, it tries every blank and keeps the split whose wider half is narrowest. Several labels start with a leading blank, so the search begins at index 1, both halves are trimmed, and empty halves are skipped. A one-word label gives no split, and asking it for two lines does nothing.

To fit, I reset every button to one line and sort them widest first. I use a stable sort so equal widths keep their order. Then I break them one at a time until the layout reports two lines or fewer at the current width. For that, FlowLayout needs a way to count its lines at a given width without placing anything. I'll add lineCount(width) and have doLayout report the count through an optional out parameter. If breaking every breakable label still leaves three rows, the loop simply ends; the labels stay whole.

Mixed heights also affect FlowLayout. A line that holds a two-line button is taller than its one-line neighbours. So I'll restructure doLayout to find the lines first, with their items and tallest height, and then assign geometry. Each item gets the line's height, and a shorter item of fixed height ends up centred in the line. The returned height has to count the spacing between lines but not after the last one, and an empty layout has to come out at zero used height.

Fitting has to run again whenever the width changes. I'll install an event filter on m_navHost and call fitNavigation on Resize only when the width differs from the old width. The height changes as a result of the fit, and reacting to that would loop for nothing. I'll also call it at the end of buildNavigation, and return early while the host has no width yet. I still need to check that the width I pass in and the layout's own margins aren't subtracted twice.

The test applies the real style sheet and logs in as owner and as cashier at 900, 1024 and 1280. It checks that there are 8 or 7 navigation buttons, and collects each button's vertical centre. Centres are used because a shorter button sits in the middle of its row. It requires at most two distinct rows, every button at least as wide as its sizeHint, and every button inside the bar's rect.